Print jobs give no sign of how far they have got. The printing window shows only a status text, and the command line cannot be stopped cleanly with Ctrl+C. Jobs should report progress (file, page, phase, amount done) and honour a stop request. The scripted test UI must support both so tests can observe progress and cancel or stop a job at a chosen phase.

Today ScriptedUi, the test double for the Ui interface, can only cancel by status text: cancelWhenStatus plus cancelAfterEventPasses, counted in processEvents. The interface is gaining a progress callback, called at most once per event pass, and a stop query. CancelPoll will hand progress to showProgress and then treat either the cancelled status or stopRequested() as a cancel. Tests need to record every progress report and trigger a cancel or a Ctrl+C-style stop at a chosen phase, for example during Measuring or Painting. Matching on status text cannot target a phase, because the status stays the same across phases.

So I'm adding a progress vector, cancelInPhase as an optional Phase, a stopInstead flag, and a private m_stopped behind a stopRequested override. In showProgress I trigger only on the first match, resetting cancelInPhase before acting on it. A cancel sets the status to kCancelledStatus and hides the window, the way the real button does, while a stop only sets m_stopped. Tests should check that a stop ends the whole command with no output and that a cancel abandons only the current page.